The export table test does not check the coordinate-system routines, one that queries a coordinate system and one that computes local directions at a point. The test should confirm that both entries have the expected shape and argument count, so that mismatched signatures get caught.

The ExportTable test goes through a list of exported entry points. For each one it records the name, the shape taken from the function pointer through shapeOf, the argument count, the positions of any character arguments, their length constants and their expected lengths. dll_uadjge has ten arguments and no character arguments. The header now declares two more routines. dll_ucsys2 takes number, type, axes, node1, node2, node3, count, nodes, size and status, which is ten arguments, all int32_t or float pointers. dll_ucocyl takes type, axes, origin, point and directions, which is five. Neither one has a string argument, so their character-position, length-constant and expected-length lists stay empty, the same as dll_uadjge and dll_uloadp.

I am putting them right after dll_uadjge so they sit with the other geometry queries. The test should pin down exactly these counts, ten and five. That way, if an argument is added to or dropped from either declaration without the table being updated, the test fails. The export definitions still need a look to check that both routines are really exported.